The mask grid UI tests carry their own copy of the window setup: showing the main form, waiting for it to become active, and owning the program folder, seam and forms scopes. They also repeat, word for word, the helper that renders grid cells as a string, which the MaskGridState tests duplicate too. Remove this duplication so that both suites share one setup path and one cell-rendering rule, and the copies cannot drift apart.

Today MaskGridTest derives from ::testing::Test and does its own setup. It calls w().show(), asserts qWaitForWindowActive, and holds ProgramFolder, SeamScope and FormsScope members. Its Cells() builds a string where an empty cell becomes "." and anything else goes through U(). The MaskGridState tests have an identical free Cells function. The plan is to move that loop into a shared header, tests/ui/MaskCells.h, as CellsText taking a MaskGridState. Each suite then keeps a thin Cells wrapper, so the test bodies stay as they are. The fixture will derive from the existing WindowTest, and SetUp will call Open() and then focus the grid.

MaskGridTest's w(), grid() and n() are const, and grid() calls w(). The window fixture's w() is currently non-const, so it has to become const; it only returns forms->main(), so that is harmless. I also need to check that Open() really performs the show-and-wait-active step, which appears to go through ShowActive. If it asserts, failures in SetUp should still stop the test. The existing assertions on cell text, lLen and grid width should pass unchanged, because the "." for empty cells and the U() conversion stay exactly the same.